With a find window or palette in front, the frame and the find window can keep handing the activation back and forth: each focus report from the window manager gets answered with a new raise or focus request, which the window manager reports back in turn. A report should settle once. The program should ask the display for a raise or focus only when it activates a window itself, and not at all for the window that is already active. The headless tests need a way to see and check those requests.

The headless backend's raise override is an empty stub, and the class has no focus override. Whatever the windowing layer asks the display to do is thrown away, so a test cannot tell a program that answers every focus report with its own requests from one that stays quiet. I am going to record each call in order as a small entry holding a focus-or-raise flag and the HWND. I keep one ordered list for both kinds because the order matters: an activation should raise first, then focus. I expose it through requests() as a mutable vector, so the test helper can turn it into strings like "raise Other" and then clear it.

reset() also needs to clear the list so one test does not leak into the next. The focus override relies on the backend interface declaring focus, which still needs checking. Tests should cover these cases: a report for another window, the active window reported again, a no-activate palette, and a disabled window. Each should produce no requests. A program SetActiveWindow should produce exactly one raise then one focus, and nothing when the window is already active. The find-window case should confirm the frame keeps the activation it is given.